The quorvan command line can produce payslips, run a payrun, make the demo company, and back up or restore a company. It has no way to move the employee list in or out as a spreadsheet. Users want `quorvan employees export --to FICHIER.csv [--dir DOSSIER]` and `quorvan employees import FICHIER.csv [--dir DOSSIER]`, documented in `--help`. That way they can edit or seed employees with a spreadsheet tool without going through the graphical application.

Right now `run` dispatches on the first word. `isCommand` recognises payslip, demo, report, payrun, backup and restore, and anything else falls through to `PayslipCommand::run`. So `quorvan employees …` would be treated as payslip arguments and fail in a confusing way. The export and import logic already exists elsewhere (EmployeeExport, EmployeeImport), but nothing on the command line reaches it.

I'll follow the pattern that BackupCommand sets. I'll add an EmployeesCommand with a `run(rest, out, err)` and a `help()` string. `run` will dispatch to it when the command word is "employees", and `isCommand` has to accept that word too. Otherwise the word is probably not recognised as a command at all. `helpText` gets two short usage lines in the main list and appends `EmployeesCommand::help()` after the backup help, the same way payrun and backup contribute their sections. Keeping the argument parsing in its own class keeps this dispatcher thin, instead of growing another inline function like `demo`.

The edge cases sit in the new command, and the tests should pin them by exit code and message. A successful export reports how many employees it wrote. A successful import reports how many were added. An import refused because of a duplicate employee returns 2 with a line-numbered reason. An export to an unwritable path returns 4. A missing action, `export` without `--to`, or an unknown option each return 2, the first two with the usage text and the last naming the option. A folder with no Bdrk.rkv also returns 2. The tests should also check that a refused import leaves the target company's employees unchanged.